Belts are now being built: a belt carries a wheel's turning to the part at its other end, the hammer strikes its nail, and belt wheels turn in the per-element pass. But the element table does not list the belt-driven elements. The two belt wheels, the hammer, the conveyor, the two belt gears and the dynamo have no type, parts or connection points there. A restored experiment therefore cannot give them their "Wheel", "Gear", "Mechanic", "Nail" or "Power" points, and nothing can be belted to them. Each of these elements should be listed with its type, its parts and its named points.

The rows table pairs each element's template name with its element_type, the names of its part templates and its connection points. Each point has a name and the kind of connection it joins. It covers everything through the robot. It has no rows for tmo_belt_wheel, tmo_belt_wheel_large, tmo_hammer, tmo_conveyor, the two belt gears or tmo_dynamo. The belt code reaches its ends through points: UpdateBeltDrive follows a point to its partner, and DriveHammer needs the hammer's head and nail. Without rows, these elements load with no id, no parts and no points, so there is nothing for a belt to hold.

I will follow the pattern the file already uses: arrays of parts and points, then one row per template. Both wheel sizes share one point list with a single "Wheel" point, and so does the conveyor. The hammer lists its three parts (hammer, nail, pulley). Its points are "Mechanic02" of the mechanic kind, "Nail" and "Pike" with no kind, and "Wheel". "Nail" has no kind because it is where a strike lands, not a joint. The two belt gears take kStaticPartA and share "Gear01", "Gear02" and "Wheel". The dynamo has a rotor part and both "Wheel" and "Power" points, so a belt can drive it into the power network. Sharing arrays avoids copies that could drift apart.

Other code has to agree with these rows. The dispatch now sends kBeltWheelA and kBeltWheelB to UpdateBeltWheel. A broken-root case that removes the hammer's head from its template goes from true to false, probably because the hammer's row now depends on that template. The benchmark adds a belt wheel and a belt gear and joins them through their first connection of one belt kind. I should check that "Wheel" maps to that kind, and that the hammer's part names match the templates the level data uses.

Tests should pin down the following. Each new template resolves to its type, in particular both belt gears to kStaticPartA. The hammer gets its three parts and four points, with "Nail" and "Pike" carrying no kind. A wheel and a gear can be belted together, and a spinning wheel drives the gear at the ratio of their radii.